The site model header does not follow the project's formatting style. The includes are out of alphabetical order and the public, protected and private labels sit flush left. The header should match the formatter's output so that later edits do not bring in unrelated formatting noise.

In this header, the include of engine/model/PathIndex.h comes before engine/model/Node.h. That breaks the sorted order the other includes follow. The access specifiers in ESite and EAppSite (public, protected, private) also sit at column zero, while the member declarations are indented four spaces. This probably comes from the header being written before the formatter settings were applied, or from editing without running them. It is pure style and changes no behaviour.

My plan is to change layout only. I move PathIndex.h after Node.h and give each access label a two-space indent, which sits halfway between the class brace and the members, as the style expects. I leave declarations, comments and member order alone so the edit can be reviewed as formatting only. Swapping the two includes should not matter, since each header ought to be self-contained, but a build will confirm that. No new test is needed. The existing tests, IsConsistent among them, should still pass, and running the formatter in check mode on this file should report nothing.